Files named inside macros are not found the same way everywhere. A macro queued to run resolves its name one way, while a program-list file given by name in a Load/Save Program command is used exactly as typed. The task is to make every command that names a file find it the same way, relative to the station folder. Names with blanks around them, either slash, or a different case should all work. A file that is about to be saved should keep its given name.

Right now `load_macro_to_run` builds the path inline. It converts the stored path to native form, joins a relative name onto `stationDirectory_` with QDir, and passes the result to `resolvePathCaseInsensitive`. The interpreter's Load/Save Program FILENAME branch does none of this; it hands `command.field(4)` straight through. I want a single helper next to `stationFilePath`, called `resolveNamedFile`, that all of these callers use. It will also trim the name. When the whole case-insensitive match does not exist, which is the normal situation when saving a new file, it resolves only the folder and keeps the file's own name. An empty name comes back empty.

In MacroRunner this becomes one call, and the QDir include goes away. The interpreter needs `stationDirectory` in its Services and a `namedFile` wrapper. Where that field gets filled still needs checking. Tests should pin down a case-mismatched existing file, a relative save target, and absolute paths being left unjoined.